When a drive is mounted over a folder that holds a watched media file, or unmounted from it, the watcher stays silent. The path now names a different file, or none, yet no change is reported, so the app keeps showing stale media until something else touches that folder. Mount and unmount events should cause every watched path to be checked again and reported if it changed.

Today MediaFileWatch relies on QFileSystemWatcher alone. It watches each path's file and the nearest existing folder above it, and folderChanged rewatches that folder and follows each path in it. A mount over a watched folder changes nothing inside the directory the kernel is watching, so no notice ever arrives and the stale watches stay. The only general signal is the mount table. On Linux, /proc/self/mountinfo reports a change as an exceptional condition on its descriptor. So I open it read-only and unbuffered in the constructor and hang a QSocketNotifier of type Exception on its handle, connected to a new mountsChanged. If the open fails, for example on a system without /proc, the watcher simply works as before. There is no polling timer. Nothing is parsed to find which mount moved, because I only need to know that something changed. The header has to hold the QFile and the notifier, and the QFile include moves there.

mountsChanged rewatches every folder in folders_ without the again flag, then follows every path. I copy the keys of paths_ into a vector first, because follow can move or forget entries while the loop runs, which is the same reason folderChanged walks a copy. Whether the notifier keeps firing once the changed file is left unread needs a look; a reread or seek may be needed. A test should mount or bind over a watched folder and expect changed for its paths, and should also check that nothing breaks when mountinfo cannot be opened.